When two clients edit the same tour task and both save, the merge mishandles two cases. If both sides reorder the channels of one window, each differently, the order set here wins without asking, and the other client's order is lost. If one side lowers a task's window count while the other changes a window above the new count, the kept change can end up on the server in a window above the count, which no read ever shows. Both cases should ask about the window. Whichever answer is given, the server and the editor should show the same result.

Today the merge matches channels by id and keeps the server's order. On top of that, keepOrderSetHere gives any window reordered here the order set here, with channels the other side added placed after them. That is right when only this side reordered. When the other client also reordered the same window, the window's order is one value both sides changed, so it should be a conflict and not a silent overwrite. If both sides ended at the same order, there is nothing to ask.

To detect a reordering I compare only the channels two orders share, each listed in its own order. That way a channel added or removed on one side does not count as a reordering. A window counts as reordered by both sides only when the read, here and theirs are pairwise different in this sense. I take the read and theirs by window number, not by slot. Such windows join the conflict list using the existing "Tip.Tour task %1, window %2" label. Yes keeps my order and No keeps theirs.

The count case arises when one side sets Depot's count to 1 while the other edits D1004C01's dwell in window 2. The merge already sees that both changed window 2 and asks. But if the answer keeps the window's edit, the window comes from the side whose count still covers it, while the merged count may be the lowered one. That leaves a window above the count. Every read drops it, yet it stays on the server, visible through KeptWindows. My fix is to let the count follow the window. I look for windows numbered above the written count but not above the larger of the two counts. If there are any, I use the lower count when it still covers the highest such window, otherwise the higher count. Windows above both counts belong to some other writer's leftovers as read, so I leave them alone. This is a small pass over the text before upload, parsed with tinyxml2. If the parse fails, or no task element is found, it returns the text unchanged.

The alternatives are to drop the kept window or to always take the higher count. Dropping it contradicts the answer the user just gave. Always taking the higher count would undo a lowering that the user chose to keep. Letting the window carry its own side's count gives each answer exactly one meaning.

The editor must reload what was saved, so the task shown afterwards has the server's window count.

The tests need to pin this down. For the reorder case, I start from a window holding C01, C02, C03. Here I remove C01 and add it back, giving C02, C03, C01. Theirs is C03, C01, C02. Yes must keep my order and No theirs. Both cases ask once with the exact conflict text, followed by "Tip.Upload successfully!". When theirs equals mine, only the upload message appears. For the count case I cover all four combinations. Lowered here with theirs kept gives 4 windows and dwell 99. Lowered here with mine kept gives 1 window and no window 2. Lowered there with mine kept gives 4 windows and dwell 70. Lowered there with theirs kept gives 1 window. In every case KeptWindows of Depot must be empty and the editor's count must match the server's.